Numeric input fields currently read only the leading number and ignore whatever follows it. So "2,5" is taken as 2 and "1.5.3" as 1.5, and values too large for a Single slip through. Such fields should accept exactly one number, with optional blanks around it, and the number must fit a Single. The caller needs to know why a field was refused: it was empty, held no number, had text after the number, or was out of range.

Today the header offers leadingNumber, hasLeadingNumber, isBlank and countFromText. All but isBlank, which checks the whole text, look only at a prefix. scanLeadingNumber finds the number and normalises it, but it never reports where the number ends, so a caller cannot tell whether anything came after it. I'll add an end offset to LeadingNumber. The exponent branch also has to advance i to j once exponent digits are found. Otherwise "1e5" would look like it ends after "1". With that offset, a field-level reader can check that only blanks remain. It returns a kind rather than a bare bool, so callers can word their own messages and decide what an empty field means.

Range is checked through toSingle. Anything that becomes infinite is OutOfRange, while subnormals and zero are still accepted. The tests should cover blank and empty input, "-0", D-exponents, "1e-39", "3.4e38" against "1e39", "-1e999", a dangling "1e", "12 34", commas, and "nan" and "inf" reported as NoNumber. Callers that validate fields probably need a look, so they can move to the new reader.